Plug-ins that call the runtime to give a control keyboard focus, or to take focus away from a window's controls, find nothing to call. Those requests resolve to no routine. Plug-ins need both so their controls can take and release focus the way built-in ones do.

The control setters here already cover visibility, enabled state and help text, but nothing moves keyboard focus. The link test expects the plug-in interface names RuntimeSetFocus and clearFocus to resolve, so both must exist as routines with those exact names. They also need declarations next to the other control setters. Whether the entry table maps those names to them still needs a check.

Setting focus should go through the control's pane window. It should only happen when the pane has an HWND and the control is both visible and enabled, because giving focus to a hidden or disabled control would confuse the user. A nil control does nothing. Clearing focus takes the window object. If the current focus, from GetFocus, is a child of that window, focus goes back to the window's own HWND. Focus sitting in another window stays where it is. The test pins down that both names resolve to non-null routines.